The `checklist_unreadable_root` test cannot work on platforms that are not Unix-like, because it relies on there being a limit on open files. On those platforms it should be skipped with a clear reason instead of failing or not building, so the suite stays green everywhere.

The test makes a temporary tree containing `lib/a/` and opens the window. It then expects the subfolder listing to fail with the `EMFILE` error text from `strerror`. After that it checks that `_subfolder_vars` is empty and that `_get_selected_subfolders` returns no value for the `lib` path. Getting `EMFILE` depends on a cap on open file descriptors, and the setup probably lowers that cap with a Unix-only call. Where no such limit exists, the scenario cannot be produced at all.

I'll put the whole body under a `Q_OS_UNIX` guard and `QSKIP` with "needs a limit on open files" otherwise. Skipping the whole body, rather than only the part that caps the limit, keeps Unix-only headers and calls out of other builds. The test still shows in results as skipped. Unix behaviour stays the same, and any includes the body needs probably need the same guard.